An empty data grid today is just a blank table. The user cannot tell whether a search found nothing, whether nothing has been asked for yet, or whether rows are still on their way. The grid should say "没有记录" in the middle of its empty area whenever it has no rows. It should stay silent while a read is still running or while the rest of a list is still arriving, so that it never claims "no records" too early. Screen readers should hear the same message. The hourly chart's empty state should read the same way.

At present the grid's table is a plain QTableView over the sort proxy. Nothing in it reacts to having zero rows. The footer already shows "记录：0" and `hasCurrent()` turns false, but the viewport itself stays blank. The grid knows about `setFootersPending`, which covers the case where the rest of a list is still arriving. It has no idea of a read that is running before any rows exist. So I need a new reading flag alongside `footersPending_`, plus one place that decides the message. That place is `emptyText()`: it gives "没有记录" when the row count is zero and neither flag is set, and an empty string otherwise. Tests can then check the rule without scraping pixels.

I can draw the note either as a child QLabel over the viewport or in a subclassed view's paintEvent. A label has to be repositioned by hand and can steal mouse events. A small GridView that paints the shared note after QTableView paints is simpler. The catch is caching. The note is centred, so resizing the viewport or scrolling it horizontally by copying pixels leaves a stale or shifted note behind. On a resize, and on horizontal scroll while empty, I repaint the whole viewport. So that I don't repaint on every model signal, I keep `shownEmpty_` and update only when the emptiness actually flips. I watch the proxy's inserts, removals, resets and layout changes, because setData, appendData and sorting each arrive through one of those. The same flip sets the view's accessible description.

The edge cases matter most. A grid that was never filled should show the note. So should one set to an empty RowSet, and one that had rows and is then emptied. A read that starts and then finds nothing should end up showing the note again. Appending rows, a running read, or pending footers should each suppress it.

The test runs through each of these states with the grid inside a shown window. It also grabs the viewport before and after `setReading(true)`, then checks that the changed pixels include the centre, which shows the text is really painted where it belongs. The chart view and the query window need the same check, so their tests assert `emptyText()` too.